The workspace now covers only the draws archive, the statistics and reading the proxy settings. The combinations list, stakes, results download and proxy editing have no place in it. The planned front-end commands (combs, stakes, ratings, tables, proxy, draws download) need the workspace to own these, under the same busy counter, status line and message handling as the draws operations.

Open should also read the HTTP settings. It should stop when another copy of the program is already working in the same data folder, so that two copies never write the stakes data together.

Today Open reads the generation parameters and the proxy settings. Each step runs inside Try, so a failure is counted and reported but does not abort. It then builds the statistics registry, computes the match table, sets the draws offset to 0 and loads the draws. The only file operations are DrawsImport and DrawsExport, and each holds a TBusy. Nothing reads the HTTP section of the settings file, no combinations list is kept, and nothing guards against a second copy working in the same folder. The new commands need a single owner for all of this, and the workspace is the natural one. It already holds the archive, the stats registry, the UI hook and the busy/status machinery.

In Open I read the HTTP settings in their own Try with ConfigReadErrorFormat, so a bad section counts as one failure like the proxy step does. From those settings I fill in the connection's TLS options, using the data directory, and its proxy-list URL. The stakes file has to be held before the draws load. If OpenStakes fails, Open returns Failures_ at once and the header's MustQuit tells the caller to close. Loading stakes data comes after LoadDraws, because it probably depends on the archive.

The combination operations follow the undo rules the header describes. CombsOpen saves the undo copy without counting it. On a read error it restores the previous list and log, then discards the undo either way, so no undo remains afterwards. CombsGen with makeDefault sets the defaults and tries to write them. It catches a write error and shows it, because the list should still be generated from the given parameters. CombsDelSelected and CombsUndo return early, with no busy state and no undo copy, when there is nothing to do. StatFilter throws on a bad method index before saving undo. With valid rows it builds the description from the selected values and calls ApplyFilter. With no rows it still saves the undo copy and leaves the list alone, as the header says. Filters test every combination, which is why the selection lookup in the stat class is becoming inline, with a bitmap check when every prepared key is at most 0xFFFF.

Building full-set files needs the complete set of combinations, not the user's list. TFullListScope presumably swaps that in for the duration. Creating it is costly, so RefreshFullSetFiles takes the scope only when some computable method is in a group to be recreated (its bit set in groups) or has no file yet. OpenFullSetFile takes it only when prefetching is enabled, the method is computable, and its file is missing.

DrawsDownload falls back to Http_.ResultsBaseUrl and throws before entering the busy state if no URL is set. It saves the status, shows the wait text and runs the downloader. A local guard object's destructor then runs the stakes check, restores the status and clears the wait window, even if the download throws. That destructor runs during unwinding, so I still need to check whether CheckStakesAfterDownload can throw. EditProxy simply passes through under TBusy.

Tests should check several behaviours. Open stops early and sets MustQuit when the stakes file is already held. A failed CombsOpen keeps the old list and leaves UndoCount at zero. CombsGen with an unwritable settings file still generates and reports the error. StatFilter throws on an out-of-range index, and with empty rows it only records undo. DrawsDownload with no URL throws without touching the status. After a download, successful or not, the status and wait text are restored.